The project-info dialog class and the scope-setup dialog class still carry the old "C…Dlg" naming, so the code that opens them and the tests that drive them read in a different style from the test fixtures that already use the spelled-out "Dialog" form. Please rename them so the class names end in a full "Dialog" with no "C" prefix, and move the shared tool-dialog base header to the widgets area. Everything that refers to these classes, including tests, should follow. The dialogs must behave exactly as before: captions, field limits, character checks, version and file-name handling, and the OK/Cancel logic.

The project-info dialog tests reach the class under test in a few places. The fixture's open() helper builds it with make_unique, and the static textOf() helper takes it by reference. Almost every test also names the class to get at its edit-id constants: kFileNameEdit, kProjectNameEdit, kVersionEdit, kNameEdit, kAddressEdit, kCityEdit, kPhoneFaxEdit and kEmailEdit. The fixture is already called ProjectInfoDialogTest, and the dialog already sets its object name to "projectInfoDialog". Only the C++ type name, CProjectInfoDlg, is out of step.

The need is a rename. The class becomes ProjectInfoDialog in its header, and every out-of-line member in the implementation follows: the constructor, readTextField, readVersion, readFileName, readAll, checkCharacters, copyDiffers, accept and reject. So do the nested TextField struct and the kTextFields table. Once that happens, every spelling of CProjectInfoDlg in this test file stops compiling, so the file has to change with it. In the same step the header's include of ToolDialog.h moves from app/ to widgets/. The base class is still named CToolDialog, so I leave that name alone here. This step covers the two dialog classes, not every C-prefixed class.

One shortcut would be a type alias that keeps the old name working. I don't want that. It leaves two names for one class, and any new test could pick either. A clean rename is mechanical and the compiler finds every miss, so I replace each use outright.

In this file the replacement is pure text, with one formatting wrinkle. The longer name pushes the make_unique call in open() past the line limit, so I rewrap its arguments. The arguments stay the same: nullptr as owner, the optional Strings override or the fixture's table, the scripted boxes, the info block and newMode. textOf's body is unchanged. The test bodies keep their values: the expected texts, the limits table, the clamp to 999999, the ".KVT" extension, the 24-character cut around the two-byte "ü", and the forbidden-character messages. I change only the qualifier in front of the edit ids.

Other places need the same treatment. The frame dialog tests wrap the dialogs in WhenModal<…> and name the constants, for both this dialog and the scope-setup dialog: kSampleRate and kAcqTimeEdit become qualified by ScopeSetupDialog. WhenModal probably finds the open dialog by its type, so the template argument has to be the new class or the callback never fires and seen stays false. The main frame code that constructs these dialogs for the project-info, new-project and scope-setup commands still needs a look. So do any build lists and includes that point at the old ToolDialog.h location.

The existing tests are the specification, and no new assertions are needed. They should pass unchanged once the names are swapped. That shows the rename moved no behaviour. The file name stays locked in normal mode and unlocked in new mode. The version takes its leading digits when the field is left. A cancel after a reverted change does not ask, and a cancel after a real change asks. The keyboard focus test still reads the field when focus leaves it. If any of these fails after a pure rename, the rename touched something it should not have.